When a configuration page is not the one currently shown, the editor disables it as a whole. Values read back from controls on such a page come back with "enabled" set to false, even for controls the user never disabled. Writing those values back then turns controls off, or stores them as disabled, only because their page was out of view. Reading a control should report whether that control itself is enabled, whatever the state of the page it sits on, so that the stored state survives switching pages.

The take overloads for QCheckBox, QLineEdit, QComboBox and QAbstractSlider build their Check, Text and Choice records from isEnabled(). That is the effective state, and it is false whenever any ancestor is disabled. A parked page is disabled as a whole, so every control on it reports disabled. The matching put overloads (for the line edit this is visible) then call setEnabled with the value they are given, and that sets each control's own flag. Reading a parked page and writing it back therefore bakes the page's disabled state into every control.

Qt keeps a widget's own setEnabled(false) apart from inheritance. An explicit setEnabled(false) sets Qt::WA_ForceDisabled, and a disabled parent only sets WA_Disabled on the children. I will add one small inline helper that tests the absence of WA_ForceDisabled and use it in all four take overloads. This keeps the fix in one place rather than re-enabling pages before each read or tracking state on the side. Visibility already uses isHidden(), which is the widget's own flag, so enabled state now follows the same pattern.

One edge case: a control disabled by its own setEnabled(false) must still read as disabled when its page is parked, and the attribute covers that. A test should park a page holding an enabled checkbox and an explicitly disabled one. The take results should then say enabled and disabled, and a put/take round trip should leave both states unchanged after the page is re-enabled. Callers that really want the effective state probably need a look, but the take overloads are meant to capture stored values.